On X11 with Qt 6.4, holding a switch key often arrives as a stream of repeats that are not marked as repeats: an unmarked release followed about a millisecond later by a fresh press. The switch handling treats each pair as a real release and press. With no hold time, a single held key therefore acts again and again. With a hold time, the hold is cut into short pieces and never reaches the threshold. Holding a switch should count as one press, and its held length should run from the real press to the real release.

Today SwitchFilter keeps one down-time per switch in m_downAtMs, read from m_clock.nowMs(). switchDown records that time and, when holdMs is 0, calls m_pressed at once. switchUp swaps the time for -1 and acts when the switch has been down at least holdMs. Only events marked isAutoRepeat are swallowed. The cause of the problem is that an unmarked release/press pair from the server looks exactly like a real release followed by a real press. The filter ends the hold at the release and starts a new one at the press. It cannot tell them apart when each event arrives; the only sign is that the pair shares one server timestamp.

So a release cannot be acted on when it arrives. It has to wait until it is clear that no matching press follows. I am moving that bookkeeping into a small held-inputs tracker that takes the clock and a release callback. CallBell has the same problem with its call key and mouse buttons, so it uses the same tracker. Its press() reports whether a press is fresh or only the continuation of a hold, and switchDown runs only on a fresh one. release() stores the pending release. The callback later delivers switchUp(slot, heldMs), which now takes a slot and a duration instead of a Switch and maps slot 0 to A and slot 1 to B. Timing now uses the event's own timestamp() rather than nowMs() at delivery, because the pair's shared server time is what identifies a repeat. I assume timestamps and the clock share a time base; I still need to confirm that heldSince can be compared with nowMs() for switchAHeldSince.

There are edge cases. A genuine last release must not wait forever, so I call settle() before handling every switch event that is not a marked repeat, and the header exposes settle() for the polling to call. ApplicationDeactivate now clears the tracker instead of resetting the array. forgetHold becomes spend(0), so a long hold that has already been acted on does not fire again on release. Marked auto-repeats are still swallowed before the tracker sees them, and a double click's extra event is still only one press.

Tests should drive a key held past the server's repeat delay, with unmarked release/press pairs carrying one timestamp. They should check that the key gives exactly one press with holdMs 0, and exactly one press after release with a hold time shorter than the whole hold. They should also check that a hold shorter than holdMs does nothing, and that the final release acts once it has settled.